Counts and intervals in the configuration (check-in interval, device reset and lost times, device queue size, lease time) are accepted only as plain JSON numbers. Quoted digits are rejected or misread, and oversized values wrap. For example, a bad lease time silently means leases never expire. Both forms should read reliably, with clear bounds.

Right now every reader does its own check. `orrinCheckinInterval` needs `IsUnsigned32`, and otherwise resets to 3600. `deviceResetTime` and `deviceLostTime` take `isUInt64()` and multiply by 1000 with no bound, so a huge value overflows the millisecond figure. `deviceQueueSize` goes through `ConfigUnsigned` and is then cast to `uint16_t`, which truncates anything above 65535. Worst is `leasetime`: any non-null value that is not `isUInt64` becomes 0, and 0 means leases never expire. So "60" as a string, or -1, turns expiry off.

I'll declare one shared reader in this header. It takes a JSON whole number or a decimal-digit string with surrounding blanks, capped at a caller-given maximum, and returns empty otherwise. I'll add a `UINT32_MAX` interval ceiling so that scaling by 1000 or 60000 stays inside 64 bits. Booleans are refused explicitly. Each call site then acts on a present value, the check-in interval still resetting to 3600 when none is read, and the queue size uses `UINT16_MAX` as its cap.

Tests should cover:
- " 90 " accepted
- "1.5", "-1", "abc" and empty text rejected
- the exact maximum accepted and maximum+1 rejected
- a queue size of 65536 ignored
- a string lease time "0" still meaning no expiry
- garbage in the lease time no longer doing so